The helper that writes a small file atomically lives only inside the daemon's code, so other code cannot reuse it. When it fails, callers cannot tell why, because errno is overwritten by later cleanup. It should be available as a general file utility that accepts any string view and, on failure, leaves errno naming the step that failed.

Today `WriteFileAtomically` in the wexd namespace writes to "<path>.partial", opened with `O_NOFOLLOW` and `kPrivateFileMode`. It then fsyncs, closes and renames it over `path`, and unlinks the twin on failure. errno is never saved. After a failed write, the code still runs fsync and close, and it always runs unlink, so whatever errno the caller sees probably comes from cleanup. A write that returns 0 sets no errno at all. I will move the function beside `CopyFileContents` in the foundation file utilities. It will record the first error, report ENOSPC for a zero-byte write, skip fsync once a write has failed, take errno from a failed rename, and restore the saved error after unlink. The parameter becomes `std::string_view` so any caller can pass bytes without building a string.

The daemon's header gets a `using ::WriteFileAtomically` declaration, so existing wexd callers compile unchanged. The old definition must go. The foundation code cannot see `kPrivateFileMode`, so I will write 0600. I still need to confirm that constant equals 0600. Tests should check several things: on success, `path` holds the bytes and the twin is gone. A rename onto a directory fails with errno set by rename, leaves no twin, and leaves `path` untouched. A symlink at the twin's name is refused with `O_NOFOLLOW`'s errno.